The INI reader is meant to give exactly the strings QSettings gives, but two decoding quirks still differ from Qt. A byte order mark at the start of a name is kept, and a value's byte order mark is kept when it is split across pieces. An unfinished UTF-8 sequence that the next piece of a value does not complete turns into one U+FFFD per stranded byte, while Qt gives a single U+FFFD and also loses the next piece's first byte. Both cases should match Qt so that velmora-web shows the same names and values the board sees.

Today `Utf8Decoder::decode` moves any leftover bytes from the previous piece (`pending_`) in front of the new piece and decodes the result as one run. The byte order mark is handled only in a stateful decoder. On the first non-empty piece it sets `started_` and strips three raw bytes if the run begins with EF BB BF. That misses two cases. A name goes through a non-stateful decoder, so its BOM is never stripped. If the first piece of a value holds only part of the BOM, `started_` is already set when the rest arrives, so the completed BOM comes out as U+FEFF. The header comment for this reader also says only a value's leading BOM is dropped, so it needs rewording to say every name and value.

The second problem comes from joining the pieces. If `pending_` holds, say, a lone lead byte and the next piece does not continue it, the loop hits each stranded byte on its own, emits U+FFFD for each, and then decodes the piece from its first byte. Qt resolves the held-over sequence against the new bytes as one unit. It gives one U+FFFD and consumes the piece's first byte with it.

I'll move BOM handling from raw bytes to decoded code points. `appendCodePoint` becomes a function that only computes the code point, and a private `emit` does the UTF-16 encoding. `emit` sets `started_` on the first character of any kind and drops it if it is U+FEFF. That covers names and split BOMs with no special cases, and a BOM that comes later, or after an earlier U+FFFD, is kept. For the pending bytes I join `pending_` with at most enough bytes of the piece to reach four, and ask `sequenceLength` about that short buffer instead of the whole run. If it still cannot tell (an empty or very short piece), the joined bytes become the new `pending_` and I return, so a sequence can be finished over three or more pieces. If it says invalid, I emit one U+FFFD and drop one byte of the piece. If it is valid, I emit the code point and consume only the piece's share, which is the length minus the pending size. After that the piece is decoded directly, with no copying of the whole piece.

I'd rather not keep the concatenation and count which U+FFFDs came from pending bytes. That would mix two different rules in one loop. The bounded join keeps the Qt-specific rule in one place. One point needs care: the piece byte lost after an invalid join is lost even when it is plain ASCII. That is on purpose and should be written in the class comment.

Tests should cover these cases:
- A name that starts with a BOM loses it.
- A value whose BOM is split across two pieces loses it.
- A second BOM, or a BOM after a U+FFFD, is kept.
- A lead byte followed by a piece that does not continue it gives exactly one U+FFFD and loses that piece's first byte.
- A four-byte character split over three pieces decodes to the right surrogate pair.
- An unfinished sequence at the very end of a value is still dropped.